Ending a game and returning to the main menu leaves the play state without exiting, so its music and loops keep running. When the return is asked for from inside a state's update, the stack is cleared under the running state. The code that update returns is then applied to the new stack. The return should stop the play state cleanly and happen safely at any time.

Today ReturnToMainMenu clears myStack and pushes myStates.myMainMenu straight away. No state gets Exit, so the game state's music and loops keep running. If a state's Update asks for this, the stack changes while that state is still executing. Update then takes the returned code and acts on it against a stack it was never meant for. I'll split this in two. The public call checks a flag that is set around myStack.back()->Update. Outside an update it leaves at once. Inside one it only records the request, and Update carries it out once the call returns, dropping the code before any GetState handling.

The leaving step calls Exit on myGameState only if that state is non-null and actually on the stack. Other states get no exit, as the header says. A test, probably on the test harness's SteppedWorld, should check three things. Returning from inside an update defers the switch and ignores the returned code. Returning outside an update switches at once. The game state's Exit runs exactly once.